Test helpers in several places each carry their own copy of code that checks an RSA SHA-256 signature against a PEM key, and each copy also does its own base64 decoding. The copies differ in how they handle padding, bad input and certificate PEMs. We want one shared verification helper that every suite uses, so all suites check signatures the same way.

The monitoring test helpers define SignatureVerifies. It reads a PUBKEY from the PEM, decodes with EVP_DecodeBlock, strips trailing '=' from the length, and runs EVP_DigestVerify with SHA-256. The common auth testing helpers have their own SignatureVerifies. It also accepts a certificate PEM through PublicKeyOf, and it rejects input whose length is not a multiple of 4. The request signer test has a third copy, Verifies plus Base64Decode, and that one subtracts every '=' in the text, not only the trailing ones. The copies behave differently on the same input, which is the real reason to merge them rather than keep patching each one.

I am moving one implementation into a shared tests/testing/signatures.h under senlo::testing. The existing namespaces keep a using-declaration, so callers such as GenerateApiKey users and FakeRetriever tests stay untouched. The shared version probably should take the common auth copy's behaviour, since it is the broadest: certificate or public-key PEM, and strict length checks. A test should pin down both PEM forms, a padded signature, malformed base64, and a wrong key that must return false. The monitoring file may now have unused OpenSSL includes, which still needs a look.